The preprocessing and postprocessing code each carry their own identical copy of the brace-matching helper that finds the "}" closing a given "{". Keep one shared implementation so both stay consistent and a future fix only has to be made once.

Right now matching_brace lives in an anonymous namespace in this file, and a word-for-word copy sits in the postprocessing file. It walks forward from open_pos, raises depth on "{" and lowers it on "}", and returns the index where depth falls back to zero, or -1 if the text ends first. The only problem is duplication. Any change in behaviour, for example making it skip braces inside strings or comments later, would have to be made twice and could drift.

I'm moving the function into a small shared scanning header under a codetextscan namespace and including it from both files. Adding a using-declaration keeps every existing call site here, such as the block-end helper that follows, unchanged. I'm not having one processing file include the other's internals, because that would couple unrelated stages. The behaviour must stay exactly as it is, -1 on an unclosed brace included. A direct test of the shared function should pin down nested braces, an unclosed "{" returning -1, and open_pos pointing straight at the "{". The existing preprocessing and postprocessing tests should pass unchanged.